Adding a new connection always opens the dialog with the Skype method selected, even when no messaging client is linked. In that case the contact list is empty, so the default is useless. A new connection should start on TCP in that case.

Today ConnectionCommands::add checks the row limit and then calls m_runner with a default-constructed Values. Whatever method that default holds becomes the initial choice in the dialog. The header declaration gives the new parameter a default of CDialogConnectMethod::kSkype, which suggests Skype is the current starting method. Without a linked messaging client, that choice leads to an empty contact picker. The command has no way to know which case applies, so the caller has to tell it. I'll add an int newMethod constructor parameter defaulting to kSkype, so existing callers and tests keep the current behaviour. It is stored in m_newMethod and copied into a fresh Values before the runner runs. I'd rather do that than change the Values default, because the right answer depends on runtime state and not on the struct.

Whoever builds ConnectionCommands needs to pass TCP when no client is linked, and that call site still needs a look. A test should use a recording runner and assert that add() hands it the configured method, both for an explicit TCP value and for the default.